The slot runner only holds int32 and null values, so any function that declares a local array and reads or writes its elements hands the call back to the instruction loop at the first ARRAY, EGET or ESET. Numeric code such as a sieve therefore gets none of the runner's speed. Local arrays and their int32 elements should run in the runner. Results, error messages and the array element limit must stay exactly as the instruction loop produces them, including when control passes back mid-call. The inner loop's dispatch should also get cheaper.

Today a SlotValue is an int32 with an order and a one-byte tag: unset, null or int. The translator turns every instruction it cannot mirror into kLeave, and that includes ARRAY, EGET and ESET. A function whose body only fills and scans an integer array still goes back to the instruction loop as soon as it declares the array. I want the runner to own a local array and to handle int32 element reads and writes itself.

I make the value a union of a number, an owned ORVA_Value pointer and a lent ORVA_Array pointer, with two new tags. kBoxed marks a slot that owns the array value. kArray marks a data-stack entry that borrows the array from such a slot. Borrowing stays sound only if the owning slot cannot change while a borrow lives. So SET hands over whenever the target slot is kBoxed or the value being stored is not a plain number. RETURN hands over on a non-number result, and CALL hands over when any argument is not a number. That way arrays never escape a frame inside the runner. Copying or moving array values between frames would need reference counting or copies that the instruction loop does not make, and the chance of drifting from its behaviour is too high.

ARRAY on an unset slot creates the value through NewArrayValue, gives it the next creation order and sets a holdsBoxed flag on the frame. A second ARRAY on the same slot does nothing, matching "array a; array a;". EGET hands over unless it has an array and an int index, and unless the element is missing or a plain int32 (IsPlainInt32). Strings, reals and hex text keep their loop semantics that way. ESET first checks the maxArrayElements limit: a limit of zero, a size below the limit, or an index that already exists is allowed. Anything else hands over, so the loop raises the error itself. A store writes in place only into an element with no name that is not an object, array or iterator. Otherwise it assigns a copy, which is what the loop's copy would do.

Ownership has to be released in three places. releaseFrame frees the kBoxed slots of a frame on return and in finish. It also runs over every live frame when loop throws, which is why the old body moves into loop behind a try in run, with m_depth tracking the innermost frame. On hand-over, box moves the owned value out of the slot and wraps a lent array in a new value. Because box now mutates its argument, rebuildFrame's slot pointer loses its const. Widening tag and order to 32 bits costs nothing once the union sets the struct's alignment.

While I am in the loop I replace the switch with a computed-goto table indexed by kind. A kKindCount enumerator lets a static_assert keep the table and the enum in step. The translator also needs the new ops, and depthChange and operandsTaken must learn that EGET pops one value and ESET pops two, taking two and three operands.

Tests should pin down the following. Redeclaring an array, storing a string over an element, and reading a missing element as null. Elements that are text or real, which have to hand over with the loop's arithmetic. Numbers stored over every kind of element. An array assigned, returned and passed, each of which must hand over correctly. The element limit, which must stop with the same error as the loop, with and without a global reference. And a sieve in the step-count comparison to confirm checkpoints still line up.